In OutputGuard, the comment describing the multi-channel check sits on top of the single-channel function's own comment, so two doc comments are stacked above one function. Each function should carry only its own description, so readers are not misled about what each one checks.

Right now the single-channel check that scans x[0 … n) is preceded by two comments. The first says every sample of every channel passes, walking channel by channel and stopping at the first failure, with an empty block passing. That text describes the multi-channel overload passes (channels, numChannels, numSamples), which sits further down with no comment at all. The second comment is the correct one for the single-channel function: it explains that a sample fails when its magnitude bits reach kFirstFailingMagnitude and that infinities and NaNs lie above that threshold.

I'm moving the channel-walking comment down to sit directly above the multi-channel passes, and rewording "first failure" to "first failing one" so it clearly means the first failing channel. I'm not changing any code. The statement that an empty block passes still holds, since that overload returns early when channels is null or numChannels or numSamples is not positive. I'll leave the return value in that branch untouched, and no new test is needed.